If the http_users file holds only comments and no login, the host still starts, and register writes then need no login at all. Naming a users file should always mean writes need a login. An empty one should stop startup with a message saying how to add a login (qmxhost passwd NAME).

Today run_bench_host loads settings.http_users into access and sets options.writes_need_login from access->has_credentials(). So whether writes need a login depends on what the file contains, not on whether the operator named one. A file with nothing but comments gives has_credentials() false. Writes then go through without a caller. Nothing warns about this.

I'll tie writes_need_login to settings.http_users being non-empty, so naming a file is what turns the requirement on. I'll also throw a std::runtime_error at startup when a file is named but has_credentials() is false. The message names the file and gives the passwd command to append a login. I could instead keep deriving the flag and only log a warning, but then the host would run with writes not needing a login, against what the operator asked for. Failing before the API is built avoids that.

When no users file is named, writes_need_login is false. I still need to check that has_credentials() was false in that case too, so nothing changes there. I need to include <stdexcept>. I also need to check how the caller reports a thrown runtime_error as an exit status.

Tests should pin down three cases: a comments-only file makes startup throw, with the path in the message; a file with a login sets writes_need_login; and no file leaves it unset.